The picture window test defines its own main, which sets up a QApplication. That keeps it from being linked into the desktop program's shared test binary, where a common main and QApplication already exist. It should still build and run standalone.

Right now this test file ends with a main that falls back to the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then initializes GoogleTest and runs all tests. That is fine for a standalone executable. But the desktop program's tests share one QApplication and probably one main. If this file is compiled into that binary, there are two mains and the link fails.

I don't want to delete the main, because the standalone build still needs it. I also don't want to move it into a separate file just for this test. So I'll keep it behind a preprocessor guard, DORVANIX_PICTURE_WINDOW_TEST_MAIN, with a short comment saying why. The standalone target defines the macro and the shared binary doesn't. The build files still need a look so the macro is set only where this file is its own target. The test bodies, including SavesTheFrameAsPngAndSvg, stay as they are. What matters is that both configurations build and the test passes in each.